Several things in the main window are wrong or missing. A text box in the current-colour panel selects its text on any focus change, not just keyboard entry. Swatches cannot be filled by dragging the current colour onto them. Palette-loading code is duplicated. The saved-colours caption should show the file name as plain text.

Right now the event filter queues Text_GotFocus(n) on every FocusIn, whatever caused it. It also queues Text_Click on any mouse release, right button included. So focus that comes back from a dialog, from a window activation or from a context menu is treated like tabbing in. I am passing the Qt::FocusReason through to Text_GotFocus so it can act only for Tab, Backtab and shortcut focus. I am also limiting the click path to the left button. Checking the reason inside the handler keeps the filter thin. Testing the reason in the filter instead would mean the queued lambda needs no change, but it would hide the rule away from the handler it belongs to.

loadDefPal copies each read field into a slot in its own loop. I am moving that into fillRowFromRead so other loaders can share it and the current colour stays untouched. setPaletteCaption should show the file name as plain text, probably by setting the label's text format rather than letting it be read as rich text.

For drag and drop, Picture1 is the source. The drag carries a private MIME type, the desktop colour format and hex text, and the swatches accept only the private type, so outside text cannot land on them. Tests should check that a focus change from a mouse click or a window activation does not select the text, that tabbing in does, and what a drag from Picture1 carries.